The expression engine's public types don't follow the project's naming convention. Classes and structs such as the evaluator, the function library, the environment, the result and element types are named with a bare Pgx prefix. Elsewhere the convention is a T prefix for types and an E prefix for exception classes. Rename them so users refer to them as TPgxEvaluator, TPgxFunctionLibrary, TPgxEvEnvironment, TPgxEvResult, EPgxError and so on. This makes the API consistent and predictable. Behaviour must not change, and every caller and test must build against the new names.

The engine's header declares PgxError, PgxEvResult, PgxEvResultType, PgxEvOperator, PgxFiFo, PgxEvElement and its subclasses, PgxEvEnvironment, PgxEvEmbeddedFunction, the evaluator and the function library, all with a plain Pgx prefix. The wanted convention puts T on types and E on exceptions. So PgxError becomes EPgxError, and the others become TPgxEvResult, TPgxFiFo, TPgxEvElement, TPgxEvaluator, TPgxFunctionLibrary and so on. Not everything with a Pgx prefix is a type in this set. PgxDataSet and PgxField are only forward-declared in that header and keep their names here; whether they should follow needs a separate look. The same goes for the free helpers (PgxLoadStr, PgxFmt, PgxSameName, PgxUpperAscii), the constant PgxMaxText and PgxEvalDepth, all of which I leave alone.

This is a pure rename with no semantic change. It covers the declarations in the header, the out-of-line definitions such as TPgxEvEmbeddedFunction::Peek and Value, and the TPgxEvEnvironment members. It also covers every use in the tests. In this test file that means Instance() on the library, the dynamic_casts to the error and function element types, and the local evaluators in Aggregate and ResetStartsATotalAgain. I considered adding type aliases for the old names to ease migration. That would leave two spellings around and undercut the consistency goal, so I am doing a clean rename and updating all callers. Any other file that still uses the old names will probably fail to compile, which is the check I rely on.

The tests already pin down behaviour: registry order and count, argument signatures, aggregates, environment recursion, and the exception type thrown after Unprepare. They only need their names updated. Their expectations and test suite names stay the same, so passing tests show the rename changed nothing.